When the value axis of a bar chart is zoomed so that its minimum sits above a bar, that bar should leave nothing in the plot, not even a thin slab on the floor. When a bar goes past the axis maximum, it should fill up to the top of the plot, but its value mark should not float over the plot. Today zoomed charts can show stray slabs and marks that mislead the reader.

The bar renderer probably clamps each bar's value to the axis range before it draws. A bar below the minimum then collapses to the floor and still leaves a sliver of face and depth sides there. Its mark probably gets placed from the unclamped value or pinned to the plot edge, so the mark of a bar above the maximum can end up drawn over the plot. I want a bar wholly below the minimum skipped in all its shades: the face, the lighter side and the darker side. A bar above the maximum should be drawn up to the top of the plot, and its mark should not be drawn over the plot. I still need to check how the depth sides and the mark placement read the range, because both paths have to change.

The test should use a range of 50 to 100, with one series holding only a value of 1 and another holding only 104. It should assert that none of the low series' three shades (its colour, lighter(125) and darker(130)) appear in the image, and that the high colour does appear. To pin down the mark, turning the high series' marksVisible off must give exactly the same image.